When a batch of reads fails inside an explicit transaction on the Postgres store, the transaction should remain usable afterwards. That should hold whether the batch was the first thing sent in the transaction or came after a write. Further reads, writes and the commit should succeed, and earlier writes should be kept. Today this case is not handled reliably, so callers cannot recover from a bad read inside a transaction.

Today `queryBatch` wraps the pipelined reads in `SAVEPOINT kv_stmt` / `RELEASE SAVEPOINT kv_stmt` whenever `inTransaction()` is true. On failure it rolls back to that savepoint and falls back to `Store::queryBatch`. `guarded` does the same for single statements. This ignores the case where `begin()` has only queued the BEGIN (`beginQueued_` set, `queue_` empty), so the statement itself opens the transaction. I suspect the savepoint-based recovery does not leave things in a clean state there. In any case, a savepoint is pointless when nothing precedes it. So I'll compute `sp = inTx && !unsent()` and emit the savepoint only then. The result index offset in `queryBatch` must use `sp`, not `inTx`.

On failure, a shared `putRight(inTx, sp)` decides what to do. With a savepoint, it rolls back to it and releases it, as before. Without one but in a transaction, nothing else happened, so it issues ROLLBACK and sets `beginQueued_` again. The transaction then restarts transparently. I prefer this to always emitting the savepoint because it avoids an extra statement and gives a clearly clean state. `guarded` passes `sp` to its body, which still needs a look to confirm the savepoint is keyed on that flag. The test should cover both orders, a failing batch first and a failing batch after a write. After each, a second batch, another insert and the commit must succeed, and the final row count must include every insert.